The document-scan tests and several neighbouring test and source files do not follow one consistent layout. Some lines run far past the column width used elsewhere. Single-line `if`/`else` and `case` bodies are mixed with multi-line ones. Long ternary chains, nested initializer lists and trailing comments are laid out by hand in different ways, and include order drifts. I want these files brought into line with the project's automatic formatter, so future diffs show only real edits. Behaviour, test inputs and expected values must not change.

The document tests are correct but hand-formatted, and it shows. In `DocumentFiles` the `visit` lambda and the loop in `FilesThatAreNotReadAndAnswerAtOnce` put `if` and `else` bodies on the same line. The `std::expected<void, std::string> r` ternary is aligned to a private indent. The `make_zip` initializer lists are indented four spaces from the statement rather than from the open brace. Several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. Other files have the same drift: `chosen` in the archive reader uses one-line `case` bodies, `FontWalker` chains one-line `else if` branches, a test file lists `<cmath>` before `<algorithm>`, and the CSS2 cases are one per line where the formatter would pack them.

Running the formatter over these files is the whole job. Fixing lines by hand would only produce another personal style, and the point is that a mechanical tool owns the layout from now on. It also matters that nothing else changes with it. A reviewer should be able to confirm by eye that every hunk is whitespace, line breaks or include order.

One place needs real care: the `/BaseFont/A#FFB` case in `NamesAfterBaseFont`. The expected value is written as two adjacent literals, `"A\xEF\xBF\xBD"` and `"B"`. They are kept apart on purpose, because a hex escape keeps consuming hex digits and `\xBDB` would be a different, invalid escape. The formatter will break these onto separate lines, which is fine because adjacent literals still concatenate. I have to check that it never merges them into one token. The long raw-string concatenation in `PathsAndReports` is similar: it gets broken at each `+`, and I must confirm that every `R"(...)"` and `R"x(...)x"` piece keeps its delimiters and that no operands are reordered.

The trailing comments in `DocumentLookup.Order` get re-aligned by a column, which is harmless. The `errors` vector in the not-read test gets packed into aligned columns. That is harder to scan than one string per slot, but the count and order of the entries must stay exactly as they are, because the loop indexes `reports[i]` against `errors[i]` and asserts equal sizes. I accept the formatter's choice there rather than add `// clang-format off` regions. The goal is uniformity, and exceptions tend to spread. The same goes for the oddly indented `make_zip` arguments, which end up indented four spaces past the start of the `make_zip` call.

The behaviour-bearing lines in other files also need a check. The `case` labels in `chosen` and the `if`/`else if` chain in `FontWalker` turn into multi-line bodies with no braces. That is safe only because each branch is a single statement, and I need to confirm no dangling `else` attaches differently. The include reorder swaps two standard headers, which should not matter. It still needs a build to confirm that no file relied on the old include order.

No new test is needed, since nothing observable changes. The existing suites are the check: `DocumentPdf`, `DocumentFiles`, `DocumentLookup`, `DocumentCommand`, the MCP tool schema tests and the CSS2 cases should all pass exactly as before, with the same expected strings. After that, running the formatter again in check mode should report no changes, which shows the output is stable and that a CI format check would hold.